Starting Kestrin still has a few rough edges. Hiding the status bar or tool bar is forgotten at the next start. There is no way to start by choosing a patient's photograph from the catalogue. Qt's own dialogs and buttons (file, print, message boxes) follow the desktop's language, while everything else is Japanese. Save As opens with no name filled in and in no particular folder. What we want: the bars come back as they were left, with their menu items in step. A start switch opens a list of catalogued photographs, newest first and searchable by patient. Qt's texts are Japanese. Save As offers a sensible name and remembers the folder last used.

Today `CKestrinApp::InitInstance` takes the photograph only from the command line. `PaneOutput::saveAs` builds a parentless `QFileDialog` with no directory and no file selected. Nothing loads Qt's translations, so Qt's own texts follow whatever locale the session has. For the bars, the status bar and tool bar toggles (commands 59393 and 6064) probably don't survive a restart cleanly. The stored visibility and the checked state of the menu items can fall out of step, and then the first click after a restart seems to do nothing. I need to look at how the frame restores its state from the INI file before deciding exactly where that goes wrong.

For the chooser I want the ordering and filtering to be plain static functions on the dialog, `newestFirst` and `patientsOf`, so they can be tested without showing anything. The rules need to be spelled out. The filter is trimmed and matched against the patient id without regard to case. Equal timestamps keep the catalogue's order, so the sort must be stable. A record without a time goes last. The patient list holds distinct ids in the order they first appear among the shown records. An unmatched filter yields empty lists. In `InitInstance` the chooser runs only when no path came from the arguments and the switch is present. Cancelling makes `InitInstance` return false, so the program ends just as a bare start does. Accepting opens the chosen photograph and sets `HostDialogs::currentPatient`.

For the language, I set the default locale to Japanese and install a translator for the "qt" catalogue from Qt's translations path in the application's constructor. The alternative is to follow the system locale, but that defeats the point, since the rest of the interface is Japanese regardless. Save As must then use Qt's own dialog, because a native one ignores the translator. It also gets the frame as its parent.

`suggestedName` should also be a static function taking the day as an argument, so tests don't depend on the clock. If a patient is known, its trimmed id is used, with the characters a file name cannot hold (slashes, backslashes, colons, wildcards, quotes, angle brackets, pipes, control characters) replaced by underscores, followed by the yyyyMMdd date. Otherwise the photograph's complete base name with "_kestrin" is used. If there is nothing at all, plain "kestrin.jpg". The folder comes from the profile and falls back to the photograph's folder when it is unset or no longer exists. The folder of the chosen file is written back afterwards.

In the start-up tests, the bar round trip covers each combination where at least one bar is hidden. It checks visibility, the checked state of the action, and that one dispatch flips the tool bar. The ordering test uses five records that cover the tie, the missing time and a case-differing patient. The chooser test runs `InitInstance` twice, once cancelling and once searching "a-" and opening. Because `exec` blocks, I need a small helper that polls top-level widgets every 50 ms until the dialog is visible and then acts on it. The listing counts before and after the search are folded into one number so a single compare asserts both. The Japanese test checks the Cancel and Yes button texts, and it skips when `qtbase_ja.qm` isn't installed, so machines without it don't fail.

The about dialog's picture should also be asserted to load, next to the existing icon checks. The layout report probably wants the modal dialog's button texts too, so scripts can confirm the language outside the unit tests.